When the installer runs without a display, it ends without telling the user whether the installation worked or why it failed. Headless runs should report the outcome as one line: a success message, or the error text when something went wrong.

Today `ShowSuccessPage` and `ShowErrorPage` set `state_`, call `SetFinishButtons` and hand the page to `ShowPage`. Without a display, `RunWizard` never calls `CreateWizardWindow`, so those pages probably reach no one and the outcome is lost. The headless path in `FollowInstallation` joins the worker and calls `EndInstallation`, which presumably leads to one of these two functions. Those functions are therefore one place where the result is known, and where I add the report. A stop caused by a signal probably also ends here, likely on the error page, so that case gets a line as well.

I keep the `ShowPage` calls as they are and add `MessageBox` with `MB_PLAIN_OK` only when `!hasDisplay_`. For success it uses the `IDS_SUCCESS_FINISH` resource; for failure it uses the `text` already passed in. This is better than writing to a stream by hand, because `MessageBox` probably already handles the headless case. That still needs checking, as does whether the `silent` flag should mute it. A test should check both cases without a display: exactly one line on success, and the error text on failure. It should also check that nothing extra appears when a display is present.